A ball placed at rest partly through a two-sided wall falls asleep while still overlapping it. Its centre stays only 0.65-0.95 of its radius from the wall, and the wall test has to accept that with a looser bound. It should stay awake until it is pushed clear, and then settle at about its radius from the wall, as a moving ball does.

Today the test in WallScenario carries two bounds. A ball pushed through the wall must end more than kRadius - 0.05 from it. A ball set in place with Place only has to end more than 0.6 * kRadius away, because it goes to sleep with overlap left over. The header comment records that exception. Probably the sleep check looks only at the ball's speed. The position pass corrects overlap without adding velocity, so a placed ball looks at rest and is put to sleep while the depenetration is still partly done. The fix belongs in the sleep logic: a body whose contacts still report penetration above some slop should stay awake. Raising the velocity threshold or adding speed would be the wrong place to fix it.

Once that holds, the test can drop the placed special case. It should expect more than kRadius - 0.05 for both the placed and the pushed ball, and keep the kRadius + 0.02 upper bound. The comment should say that a resting ball is pushed out before it sleeps. The result must hold at every step length the suite uses, and whatever threshold decides "still overlapping" needs checking so that resting contacts with millimetres of depth can still fall asleep.